When a damaged cross-reference table first rejects an entry and then fails outright, for example because its Prev points to no section, the document is rebuilt from its bytes. Afterwards it still reports the rejected entry through RejectedEntryCount and FirstRejectedNumber, even though the scan recovered that very object. A protect job then wrongly reports a loss. Counts of rejected entries should describe only the table in effect, so a repaired file reports none left over from the table it replaced.

RepairXRef already discards the per-table state of the table it replaces. It resets seen_pages_, seen_page_count_ and scattered_seen_, marks encryption as unread, and rebuilds entries_ from the scan's headers. The counters filled while the old table was read are not reset: unchecked_entries_, rejected_entries_ and first_rejected_number_. So an entry rejected early, such as one whose generation 3 matches no "n 3 obj" in the file, is still counted after the scan has found the object under its real header. Callers that treat a rejection as a lost object, probably the protect job's input verification, then refuse a file that was recovered in full.

The fix is to reset those three counters alongside the other state in RepairXRef, with first_rejected_number_ going back to -1. I could try to remove only the rejections whose numbers the scan recovers. But the counts describe the replaced table as a whole, and once that table is gone there is nothing left for them to describe, so a plain reset is the honest choice. Anything the scan itself cannot bring back is handled elsewhere, since repairs that lose pages are already refused.

The test builds a body in which object 5 has a wrong generation in the table and the trailer has /Prev 999999. It expects Repaired() to be true, zero rejected entries, FirstRejectedNumber of -1, object 5 read as "(five)", and a page count of one. A control case without the bad Prev must still report one rejection, numbered 5, with no repair, so the reset only happens on repair. In the protect-job verification tests, an input patched the same way should pass with no error message.